Two stations on one MQTT broker collide today: unless their station settings differ, both get the same default client id and topic, so one connection knocks out the other and their alerts mix. The default should tell stations apart by the machine and station folder they run from. Also, the startup log prints each webhook address in full, token included; the log should show only scheme, host and port.

Right now `configure_alerts` calls `ParseAlertSettings(ini_, problems_)`. That derives `mqtt_topic` and `mqtt_client_id` from the `station` entry, falling back to "VELK". Copies of one configuration on the same broker therefore share a client id. I'll give the parser a `StationIdentity` made of the hostname and the station folder's name. `NetworkServices` can supply both, and they already differ between installs, whereas a new required setting would not. The parser sanitises the pieces and keeps the old ini-based default when both are empty. `gethostname` gets a zeroed buffer and one byte less than its size, so a truncated name still ends in a terminator. If it fails, the host simply stays empty. For the folder I take `station_.folder()` made absolute and `lexically_normal`. A path ending in a separator or "." then has no filename, so I step to `parent_path` to get the real directory name. `absolute` takes an `error_code` so a failure does not throw. The header needs the new private method and the settings include.

Webhook lines in `started_` go through `webhook_for_log`, which keeps scheme, host and port. The command-line error for a bad `--webhook` should use it too. Tests should check that the folder name comes out the same with and without a trailing slash, that two folders give different topics and client ids, and that a logged webhook line carries no path or query.